Some of the host test sources do not match the project's formatting style. Their include blocks are ordered differently from the rest of the code, a trailing comment is aligned one column off, and several long expressions are wrapped by hand. Running the formatter over these files produces unrelated churn, and that noise obscures real edits in later reviews. I want the scenario quoting and words test, and the test beside it that checks start pages and device services, to look exactly as the formatter would leave them. No test case, expected value or behaviour may change.

The scenario test file includes gtest first, then the standard headers optional, sstream, string and vector, then the project headers. The neighbouring test file is less consistent. It puts gtest first, then the project header support/HostRun.h, then cstdio, cstdlib and sys/wait.h, and then AppTestSupport.h. The formatter's include ordering probably wants standard headers first, then angle-bracket library headers such as gtest, then quoted project headers. In the second file, sys/wait.h groups with gtest rather than with cstdio and cstdlib. That looks like a rule that puts angle-bracket headers with a slash in their own category, though the exact rule still needs a check against the configuration. I will reorder rather than argue with the tool, because every header involved is self-contained and the order cannot change what compiles.

The rest of the scenario file is layout only. In WordsCase, the comment after the text member is one column off from the comment on the words member above it. The INSTANTIATE_TEST_SUITE_P list puts one WordsCase per line. The formatter bin-packs these up to the column limit, so short neighbouring cases end up sharing a line. The descriptive comments stay where they are, because a comment forces a break. I could protect the hand layout with formatter-off markers. I prefer to accept the packed form: the cases stay readable, the grouping comments still separate the categories, and the whole file stays under the tool.

Two smaller spots change with it. In the quoting test, a streamed failure message chains two operands on one line, and the formatter splits each left-shift operand onto its own line. In AQuotedValueAndNumbersReachTheApp, runScenario takes two adjacent string literals aligned under the open parenthesis. The formatter moves the argument to a new indented line. Adjacent literals still concatenate, so the scenario text stays byte-for-byte the same, including the empty quoted title, the "a => b" key and the trailing-blank value.

The largest visual change is the list of command names in ScenarioHelp. Today it is a braced list wrapped by hand across several lines. Once it moves onto the same line as the range-for, the formatter lays it out one name per line, aligned after the brace. That is long, but it makes adding a command later a one-line change, which fits how this list grows. My only job here is to keep every name, from "help" through "reply", in its original order, and to add or drop none, since each name becomes an assertion on the help output.

The risk lies in the escape-heavy literals in the WordsCase values. They contain backslashes, quotes and tabs, and a slip while re-wrapping them would quietly change what the parser is tested against. Examples include the JSON line, the C:\dir\n path, the escaped-quote line and the three lines that must be refused. I will let the tool do the re-wrapping instead of editing by hand. Then I will compare the tokens before and after, ignoring whitespace, to confirm that only whitespace moved.

No new test is needed, because nothing about behaviour changes. The existing suites already pin what matters. ScenarioWords checks the words and the text for each line. The quoting and line tests check exit codes and output, and ScenarioHelp checks that every command name and the quoting rule appear. They should pass exactly as they do now. Running the formatter a second time over both files should then leave them untouched, which shows the layout is stable.